The scenario runner builds its own simulator, beep counter and trace for each run, then plays the steps through a CScenarioExecutor. Anything else that needs to run a scenario file, and any checks that belong to a whole run such as invariants, has to copy that setup. I want the runner to only print verdicts and return exit codes, with running a file, its trace and its invariants living in one shared, reusable place.

Today the runner owns a private CMachine held through a std::unique_ptr, described as the simulator, its beep counter and trace. It needs an out-of-line destructor because CMachine is incomplete in the header, and it exposes TraceTempPath() so callers can see the trace's temporary name while a run writes it. Run plays the steps through a CScenarioExecutor, collects CScenarioResult entries into m_results, counts m_passed and m_failed, and Print takes a single result. Because the simulator and trace live inside the runner, no other caller can run a file the same way, and there is no natural place for invariants that span the run.

I will make the runner delegate to CScenarioFileRun, which produces a CFileResult. The member, the destructor, the unique_ptr include and TraceTempPath go away. Print takes the CFileResult together with each CScenarioResult, probably so a line can draw on file-level context. The NOT_RUN exit code stays, so the file run must still report a trace or snapshot that cannot be written. Any caller of TraceTempPath, probably a test or a cleanup path, has to be reworked or dropped. Tests should pin down that the per-expectation lines, the closing "N passed, M failed" summary and the exit codes come out the same, that a run-until whose limit passes still counts as a failure and does not stop the run, and that invariant failures show up in the verdicts.